Logging is slow: every log line rewrites the whole log file and forces it to disk, including a sync of the folder. For the log, surviving a program crash is enough. Writing a line should no longer wait on a disk flush, while other files keep their full guarantee.

Today SchrijfBestandAtomisch always writes a temporary file, fsyncs it, closes it, renames it over the target and then syncs the folder with SyncMap. TLogger::Log rebuilds the whole content and calls this for every line, so each log line costs two disk flushes. The rename alone already means a reader sees either the old or the new file. That holds when the program crashes. Only a system crash needs the flushes. A log can accept that risk.

I am adding a defaulted bool naarSchijf = true, so every existing caller keeps its behaviour without any edits. When it is false, the fsync and the SyncMap are both skipped. The cleanup on error stays the same. I am not writing a separate logger-only writer, because that would copy the temp-and-rename logic. The header comment should say what is given up. Only the Log call passes false. A test should check that the content is correct with either value of the flag, and that no temporary file is left behind after a failure.